AsClass trusts the hand-written class-info chain to decide whether an object really is a T. If a class reports the wrong parent, or reuses its base's info, the cast quietly gives a wrong answer or a mistyped pointer. Debug builds should catch this disagreement right away.

Today AsClass checks Object->InheritsFrom(T::StaticClassInfo()) and returns a static_cast on success, otherwise nullptr. The static_assert only makes sure T declares a ClassInfo of its own. Nothing checks that the registered chain matches the real C++ hierarchy. A registration mistake therefore gives a false positive, which means a static_cast to a type the object is not. It can also give a false negative, which silently skips code. I could replace the check with dynamic_cast outright. But the class chain is the project's own type mechanism and is probably used for a reason, such as cost or consistency with InheritsFrom elsewhere. So I keep it as the answer and only compare it against dynamic_cast under Q_ASSERT, which normally compiles away in release builds.

Null input gives nullptr on both sides, so the assertion holds there. This relies on TPersistent being polymorphic, which it probably is since ClassInfo is called through it. The non-const overload probably forwards to this one, but that needs a look. Running the existing suites in a debug build is the real test: any class whose chain is wrong will trip the assertion on its first cast.